Project files saved under a different or missing extension cannot be opened. Picking one in the open dialog does nothing, with no message at all. Any file chosen should be tried as a project. A real project should open whatever its extension, and a file that is not a project should be refused with a clear message, not silently ignored.

Right now ToolButton5Click only calls OpenProject when HasProjectExtension accepts the chosen name. OpenProject checks the same thing again and returns false before it ever reaches session_->open. So a project renamed to another extension is dropped silently in both places. The user sees nothing, because ShowFileResult only runs once the open has actually been tried. My understanding is that the reader checks the file's version text, which makes the extension a weak gate that adds nothing. I still need to confirm that session_->open returns a failed TFileResult with a useful message for a non-project file, so that ShowFileResult reports it.

I'm dropping the extension check in both spots instead of widening the list of accepted extensions. A broader list would still turn away renamed files and would still fail without a message. OpenProject probably has other callers, such as recent files or command-line paths, and they get the same behaviour. A test should open a valid project under an odd extension and expect success. It should also open an arbitrary text file and expect a failed result with a message.